Tests, fuzzers and benchmarks build a ProjectDocument and then change its Project directly, such as filling rooms, setting verbs or editing game settings, through the document's ordinary project accessor. That accessor should become a read-only view, so that editor code has to go through the document's change and notification path. Test setup still needs to change the project freely. Test code should keep a simple, clearly named way to get a mutable Project from a document, so that every existing test keeps working once production code can no longer write to the project this way.

In this command-settings test file, each test makes a ProjectDocument on the stack and binds `Project &p = doc.project()`. It then writes straight into the model: `setVerb` on rows, clearing `commandSettings.linkWord`, assigning `giveWord`, and passing `commandSettings` to `insertBool`. The other test fixtures, the fuzz targets and the benchmarks all use the same pattern. Once `project()` on the document returns a const view, which is probably where the document class is heading, none of these bindings compile, because a non-const reference cannot bind to a const result.

One option is to keep a non-const overload of `project()` on the document. I don't want that, because it would let production code keep doing unrecorded writes, and that defeats the purpose. Another option is a friend declaration or a test-only method on ProjectDocument. That puts test concerns into the model's header. I prefer one small helper in the test support folder, `writableProject(ProjectDocument &)`, that returns `Project &`. Every mutable access from tests then goes through one greppable name, and the model stays clean. How the helper actually gets the mutable object still needs a look at what the document allows. Whatever it uses should be kept local to that helper.

The change to this file is mechanical. I include "support/writableproject.h" and swap each `doc.project()` binding for `writableProject(doc)`. The body of every test stays the same. `HalfFilledRowsKeepTheWindowOpen` creates a fresh document inside its loop, and that binding needs the same swap. The other fixtures change the same way. The one that holds a pointer instead of a reference takes `&writableProject(*doc)`. Fixtures that bind the reference as a member initializer depend on the document being declared first. That order already holds, so the helper is called on a constructed object. The support file that lives next to the helper includes it without the "support/" prefix, so the include path has to work from both places. The fuzzers and benchmarks also have to link or include the support directory.

These tests need no new assertions. Their expectations on verb compaction, cursor remapping, default words and sorted bool insertion stay as they are. They pin down that writes made through the helper land in the same Project the document hands out read-only. If the helper ever returned a copy, these tests would fail at once, so they already guard it. A compile check is the real test that the read-only accessor refuses writes.